The entry bench compares how long the room takes to show its first picture with how long the ffmpeg command line takes, but the two figures do not measure the same thing. The room is timed from the moment it is shown, so screen building and the entry request count against it. ffmpeg is timed as a whole process, down to its exit, minus an estimated start-up. The ratio against the 1.1 goal therefore means little. Both sides should be timed from the same point, their own connection to the stream server, up to their first picture, in normal and paired rounds alike.

Today ffmpegMs starts ffmpeg with `-f null -` and takes the wall time until the process finishes. A second ffmpeg run on a tiny lavfi input measures start-up, and its median is subtracted. The room's figure runs from the push of the room until the picture is on screen, which includes building the screen, the entry request and its reply. The paired rounds show the room once the median start-up has passed since ffmpeg launched. They then take ffmpegEnded less that start-up. So one side carries UI and service work, and the other carries exit time and a start-up estimate that varies from run to run. Neither side is timed from the stream itself.

The fair common origin is the TCP connect to nginx, because both players begin their stream work there. I will put a small relay in the bench: it listens on loopback, stamps each accept on the steady clock, connects upstream to nginx's port and copies bytes both ways. Each side gets its own relay. KAVUNO_LIVE_STREAM points at the room's relay and ffmpeg's URL at the other, so a stamp can never be taken from the wrong client. The accept loop and the pumps run on their own threads, so a busy UI thread cannot delay a stamp or the data. The relay adds a copy hop, but both sides pay it equally. I prefer this to reading nginx's logs or ffmpeg's debug output, which do not give one clock and one definition for both.

For the end point, ffmpeg writes `-f rawvideo pipe:1` through popen, and I stamp the first byte read. That is its first decoded picture, with exit time left out. The rest is drained before pclose so ffmpeg can finish writing instead of failing on a closed pipe. firstConnectSince(launched) picks the first accept at or after the launch. A run with no byte or no connect returns -1 and is left out of the medians. On the room side, enterOnce takes the Setting and, when the picture is on screen, records connectToScreen. It also records connectToDecoded from the decoder's firstPicture milestone, measured from the room relay's first accept since t0. The old push-based breakdown stays, for seeing where the entry's time goes.

In the paired rounds, ffmpeg now runs on a std::thread. The UI spins until the cli relay has seen a connect, or ffmpeg has ended, and then enters the room at once. That keeps both near the same point of the key-frame period without guessing a start-up. The result is written in the thread and only read after join, and `ended` is atomic because the spin predicate polls it. Ratios use connectToScreen over ffmpeg's time. Rounds where either side is missing are dropped.

Other parts follow. The startup vector, the peer arithmetic and the ticked ratio go. The summary lines print the connect-based medians, ranges and run counts, and the paired line prints both medians and the load. The destructor shuts the listening socket down so accept returns and the acceptor can be joined. The pump threads are detached and end when either side closes.

To check the result, I would confirm that both relays record one accept per round. connectToDecoded should never exceed connectToScreen. ffmpeg's median should no longer depend on process start-up. The RATIOS line should now read room on screen against ffmpeg, both timed from their connects, under both wait_key settings.